Constant names in this codebase follow mixed conventions. Some use a k prefix, some are lowerCamel, and others are already UPPER_SNAKE_CASE. Every named constant should use UPPER_SNAKE_CASE, so a constant can be told apart from a variable at a glance and the style is consistent across files. The layout loader's placeholder display-name constant is one of the names that doesn't follow this.

In the layout source, the anonymous-namespace constant holding the placeholder display name "TEXT_LAYOUT_NONAME" is named kNoName. The constructor uses it twice: once to initialise displayName, and again as the fallback when the "displayname" child exists but its value is empty. The same file already uses COLUMNS, ROWS and LAYERS in upper snake case, so kNoName stands out. I rename it to NO_NAME and update both uses. The string value and the fallback logic stay the same.

This is a pure rename, so nothing changes at runtime. The name is internal to this file's anonymous namespace, so no other file can refer to it. The rest of the project is being aligned the same way, for example LayoutShape's kColumns/kRows/kLayers and the audio constants. Each file has to compile on its own, and any leftover uses of the old names need a search. Existing tests of layout loading with an empty display name should still see "TEXT_LAYOUT_NONAME".